The offline screen renderer draws the delivery truck inconsistently. Each shot in one process continues from wherever the previous shot left the truck. When the background animation is off, the truck shows in a place the real window never shows it. Shots should match what the launcher window displays.

Today, when KESTRANE_TRUCKRUN_T is set, Render takes the shared ui::Truck() and steps it forward to t. That object is process-wide, so a second or third shot rendered in the same process starts from where the previous one stopped. The shots then drift instead of all showing the run at t. The fix is to reset it to a fresh ui::TruckRun before stepping, so every shot replays the same run from the start. That is simpler than tracking how far it has already gone.

When the variable isn't set, the truck is left untouched. With the background animation disabled, the window parks the truck, so the renderer should call Park() when BackgroundAnimationEnabled() is false. That needs the launcher_window header. A test should render two shots in one process and get identical truck positions. It should also check that a render with the animation off shows the parked truck.